When an author types a no-break space in one of the page's text boxes, the stored page does not keep it: it comes back as an ordinary space. Pages should be stored exactly as the author sees them in the editor, so that what is saved and what reads back match.

Today linesOf and showLines read each memo with toPlainText(). Qt's toPlainText() turns no-break spaces into plain spaces, so linesOf hands the writer text that differs from what the editor shows. I want one helper that returns the memo's text as shown, probably through the raw document text. It should live in a shared header because the raw source editor's store path in the page editor has the same fault and should read Memo3 the same way.

showLines has to use the same helper for its comparison. If it kept toPlainText(), a memo holding a no-break space would always look different from the joined lines, and setPlainText would run again and reset the cursor and undo history. The empty-text case still gives an empty list. A test should type no-break spaces into Memo2 and into the free section, store the page, and check that the stored text keeps them with CRLF line ends. It should also check that the source loaded back through the raw editor still holds them.